The alarm service's `Report` is called for every boolean check a cabinet makes, hundreds of times per round. Almost always the report is the point at its place in last round's order. That common case should cost little: compare the ids and the name and move on. Today it pays for an out-of-line check, a fresh alarm-table lookup and the rarer paths packed around it. Separately, the per-round bookkeeping for a round that diverges keeps its memory in every cabinet after the round ends. I want the in-order path lean and that memory given back, with output and results unchanged.

Right now `Report` calls `AtPlace`, an out-of-line const member. `AtPlace` checks that `place_` is within `points_`, then compares the signal and alarm ids. When the device passes one text for both ids, it compares only once. It then checks the name against `AlarmTable()[point.name].name`. If that fails, or the round has already diverged, the same body of `Report` calls `Diverge` if the round has not yet diverged, runs `Find` and pushes a `Reported` entry. It also clears `inOrder_` when the index is not `place_`. After the state comparison it formats and writes the raised/cleared line. All of these paths are written inline in one function, which is the one called hundreds of times a round.

The cost of the common case is probably dominated by things it does not need. Each name comparison goes through `AlarmTable()`, which is probably a function returning a static and may carry a guard on every call. Because the divergent path and the line formatting share the body, the compiler is unlikely to treat `Report` as small. My plan is to move `AtPlace` into the class definition so it can inline. I will keep one pointer, `table_`, set in the constructor from `AlarmTable().data()`, and index that everywhere the table is read now: in `AtPlace`, `Diverge`, the divergent branch of `Report` and `IdsOfOrder`. The divergent branch goes out of line as `Differs`, returning the index. The line writing goes out of line as `Say`. `Report` then reduces to choosing the index, bumping `place_`, comparing state and, on a change, calling `Say` before returning true.

I prefer this to caching the name pointer in each `Point`. That would grow every point, and it would change what `Diverge` and `IdsOfOrder` read. The table is fixed, so one pointer for the service is enough. It does rest on `AlarmTable()` handing back storage that outlives every service. I still need to look at how that table is defined to confirm it is static. The header must include `device/alarm_table.h` for `AlarmPoint`, and the source file then no longer needs it.

`TakeReportedIds` currently resets `reported_` and `byIds_` with `= {}`. For a vector that is assignment from an empty list, which empties it but keeps its capacity. These vectors only fill in a round that diverges, yet every cabinet keeps the largest such buffer forever. Assigning freshly built vectors moves the old storage out and frees it, which is what I want. I will add a comment saying so, since the two forms look interchangeable. The `points_` shrink below stays as it is.

The same thinking applies to the reference observer. Its `OnCheckThresholdBool` builds a JSON event inline when `keepsCheckBool_` is set, on every check. Moving that into a private `CheckBoolEvent` keeps the per-check function small. The flag test and the `Report` call stay where they are.

Behaviour must not move. `AtPlace` still refuses a point whose name is `kNoPoint` before it indexes the table. `Differs` still picks `&table_[named].name`, or `&SharedText(name)` for an unnamed point. The order-check semantics stay, and `Say` writes exactly the same text. A test should run an in-order round and a round whose order differs partway. It should include a new point and one reported with the same text for both ids. It should compare `Report`'s return values, the written lines, `TakeChanged`, and the ids from `TakeReportedIds` against the current output. A following round should confirm that the reset state still starts in order.